The channel adjustment pass gets noticeably slower once per-lane sliders, noise or the alpha blend are switched on. Only the plainest case, one slider pair with no noise and no blend, takes the quick route. Every other case runs the full per-pixel arithmetic, and enabling the blend also fills a 256×256 byte table on every pass. I want these common combinations to run about as fast as the plain case. The output must stay byte-for-byte identical: same tone, same noise sequence per chunk, same blend truncation and untouched alpha. The banded pass shares the blend and must keep its results too.

Today `channelPass` has two routes. `greyKeyed` allows the table route only when `perLane` is off, noise is off, the blend vector is empty and the filter is 0..6. In that case `buildGreyWords` precomputes 766 finished pixel words from one key, either a channel or a channel sum, and `convertGreyRows` does one lookup per pixel. Anything else goes through `convertRows`. That function runs `laneValues`, the lane or per-lane mix, the three-way smoothing, the tone tables, then noise and the blend, all per pixel. When `alphaOn` is set, the blend is also a 65536-entry byte table filled with `truncToChannel(c * a + c0 * b)` before any pixel is touched.

The grey route is narrower than it needs to be. With a filter of 0..6 the three lanes carry the same value v, so everything up to the tone depends on the key alone, whatever `perLane` says. Per-lane sliders only stop the result from being grey (I = J = K). Noise and the blend are the only steps that need more than the key. Noise needs the tone result and the random stream. The blend needs the prepared original channels r0, g0, b0, which the keyed loop already has in hand. So I can build the key table in every 0..6 case and apply those two effects per pixel on top of it.

To keep the two routes from drifting apart, I'll split the tail of `convertRows` into two helpers. One does lanes, smoothing and tone (`finishLanes`). The other does noise and blend (`finishEffects`). `convertRows` calls both, and the key table is built with `finishLanes(v, v, v)` where `v = min(255, key / divisor)`. That is only correct if `laneValues` really yields la = lb = lc = key / `keyDivisor` for every filter 0..6, with the same integer division. I still need to check that against `laneValues` itself. The effects route writes bytes 1..3 one by one and never touches byte 0, and the plain route keeps masking alpha, so alpha survives either way. Filters outside 0..6 stay on `convertRows`.

For the blend I'd rather not keep the 64 KB table. Two tables of 256 doubles, `c * a` and `c0 * b`, summed and truncated, do the same floating-point operations as the old fill: each product is rounded to double and then the two are added. That gives identical bytes and is far cheaper to set up. I'll make it a small `Blend` type behind `std::optional` so that "blend on" is just its presence. The banded pass stores the blend the same way and has to switch too, including its `sumKeyed` test and its `alphaValue != 100` construction. The old `buildBlendTable` declaration goes away.

Noise has to consume the random stream exactly as before. Each chunk seeds its `RandomSource` from `noiseSeed` and the chunk index, and each pixel takes two `next()` calls. The keyed route must create the same per-chunk source and call `finishEffects` in pixel order, which it does if both routes share one `forEachRowChunk` lambda. Creating a `RandomSource` on the no-effects route is wasted but cheap. The `words` array lives in `channelPass` and is filled only when keyed, and it is read only on the keyed route.

Tests should run the keyed route against `convertRows` for each filter 0..6, with `perLane`, noise and alpha each on and off, the same seed, and several chunk counts, and expect identical bitmaps including alpha. A filter outside 0..6 should still take the generic route. For the blend, `Blend(alpha)(c, c0)` should equal `trunc(c * a + c0 * b)` for all 65536 pairs at several alpha values, including 0 and 100. The banded pass with the blend on should give the same output as before.